The update-file constants (bank 1 size, bank 2 size limit) are read from the bank image and bank builder code. That ties this header to image-building machinery it doesn't need. The constants should come from plain layout descriptions, without changing their values.

Today this header includes bank1image.h and bankbuilder.h only for four numbers. Bank1Size comes from TBank1_Image::Size, and Bank2SizeLimit comes from BankBuilder::Bank2_Limit. ProtectedAddress is derived from Bank1LoadAddress plus Bank1Size. Bank1_Load_Address and Bank2_Base are already free constants. So anything that includes the update-file definitions also pulls in the image and builder headers. I want this header to depend only on layout headers that describe sizes and addresses: Bank1Layout::Size for bank 1 and a free Bank2_Limit for bank 2.

I'll pull from layout headers rather than forward-declare or copy the numbers. Copying would let the values drift apart. The image and builder code probably needs to use the same layout constants so both sides agree. That still needs a look, as do any files that got TBank1_Image or BankBuilder indirectly through this header. A test should pin that Bank1Size, Bank2SizeLimit and ProtectedAddress keep their current values.